Several places write out a whole buffer with their own loop: the atomic file writer, the direct-I/O output and the piecewise copy. Each handles interrupted, full or refused writes slightly differently, and most call the system directly, so tests that fake system calls cannot reach them. I want a single shared write-all routine that these callers can use, each with its own rule for when to try again. Separately, reading a large regular file in full should not keep copying the buffer as it grows, and a read failure must report the read's own error.

Today `WriteAll(fd, bytes)` simply forwards to the overload that takes a `whenFull` callback. That loop always retries on EINTR and also retries on EAGAIN/EWOULDBLOCK when a callback is given. That is the only retry rule it knows. The direct output's `WriteWhole` has a different rule: on EINVAL it clears O_DIRECT and writes again. The atomic writer waits for room on a full descriptor. Because neither fits the existing overload, each keeps its own loop, calling `::write` rather than `Sys()`. I will turn the loop into `WriteAllRetrying`, which takes a predicate. The predicate receives the error and says whether to try again, and it is consulted only when the error is non-zero and not EINTR. The two existing `WriteAll` overloads become thin wrappers. One retries only on EINTR. The other also retries on EAGAIN/EWOULDBLOCK, and only when `whenFull` is set, after calling it with the fd. `WriteWhole` then becomes a predicate on EINVAL, and the copy's pwrite loop becomes `PWriteAll`. The old `WriteWhole` returned EIO on a zero-byte write, so I need to check what `Taken` does in that case.

`ReadAll` currently resizes by 64 KiB on each pass. A large file therefore gets copied repeatedly as the string grows. It also reads `errno` only after `bytes.resize`, and the allocation inside that resize may change it. I will capture the error straight after the read. For regular files I will use `fstat` to reserve the current size plus one byte. Reads then fill the spare capacity in chunks of at most 64 KiB. The extra byte lets the final zero-length read happen without reallocating. When there is no room left, for pipes or for a file that has grown since the `fstat`, the loop falls back to full 64 KiB steps.

Tests should check that:
- EINTR is retried.
- A predicate that returns false passes the error back.
- `WriteAll` without a callback returns EAGAIN instead of spinning.
- `whenFull` runs on EAGAIN.
- `ReadAll` returns the read's errno through a faked `Sys()`.
- `ReadAll` reads a file that grows past its stat size, and a pipe, correctly.